The error log is appended on every start and only capped per run, so a damaged player folder makes it grow by about a megabyte each time the game starts, without end. That cap can also drop the one line that matters most, the one naming a file that could not be saved, even though the exit message sends the player to the log. A log that cannot be written fails silently. Lines written before the user folder is known are lost. The log should stay bounded across starts, always keep failed-save lines, say once when it cannot be written, and keep early lines.

Today each Open appends to errors.txt, and the only limit is kMaxErrorBytesPerRun, 1 MiB per run. Past that, one line says the cap was reached and later lines are only counted in GetCutLineCount. Nothing ever shortens what earlier runs left behind, so a folder that produces thousands of "unknown hull" lines adds its full cap on every start. The cap also makes no distinction between lines: a "Cannot save …" line that comes after the flood is counted and dropped, and a reader's GLogFileTally may fold it into "more such lines". The exit message then points the player at a log that does not mention the failure.

To bound the file across starts, I cut the earlier runs' lines at Open to their newest kMaxEarlierErrorBytes. The cut starts at the first whole line inside that tail and is preceded by one line giving how many bytes were left out. The debug log also gets a line saying the error log was cut. Rotating to a second file would only move the growth somewhere else, and emptying the log would lose the context of the last start. Keeping the newest part preserves the newest lines of the most recent earlier run, including its failed save. The rewrite goes through a temporary file in the folder, is synced, and is renamed over the log, so a crash part-way through never leaves half a log. The cut works only on the player's own regular file, opened without following links and only when it has a single hard link. A link to some outside file stays as it is, as does the link itself. The existing refusal of links and FIFOs when opening the log is kept.

Failed-save lines get a separate path, WriteKeptError and LOG_ERROR_KEPT. These lines pass the run's cap, but only into kReservedErrorBytesPerRun more. Once that reserve is full they are counted like any other line, so the file still has a fixed upper size: kMaxErrorLogBytes is the earlier bytes plus the run cap plus the reserve plus small allowances for the summary lines. Kept lines also bypass the tally.

Two smaller gaps get fixed as well. When errors.txt cannot be written, the player is told once per run, on standard error and in the debug log, with the reason; the waiting lines still go to standard error. Lines logged before the first Open are held and go into the first log opened, because the user folder is worked out from HOME and the XDG variables before its log exists. A LOG_ERROR_ONCE from the same call site before and after Open must still appear only once.

Edge cases: a log exactly at the bound must stay byte-for-byte unchanged, and one byte more must trigger the cut. The first kept line must be a whole dated line. No temporary file may be left in the debug folder. The reserve must hold exactly its own size in 1 KiB lines and refuse the next one. With a fixed test time, every date prefix has the same length, which makes the exact sizes checkable.

The tests pin down each of these. Three damaged starts each stay within kMaxErrorLogBytes and each end with that start's failed save as the last line. A 3 MB log is cut to its exact newest lines after the summary line. A symlinked log is never cut. The reserve accounting is exact. Twenty kept lines inside a tally all survive. The unwritable message appears once in each place and never for a healthy log. The early-lines test runs in its own process through EXPECT_EXIT, since no log may have been opened before it.